A few lines in the line-window search code run past the column limit the rest of the engine keeps to. The same is true across related headers and tests. Reformat them to fit within that limit. Behaviour must not change, and the sources should read consistently and stay clean under the formatter.

Two lines in this file are too long. One is the constructor of LineWindows, which puts its member initializer list on the same line as the signature. The other is the early return in SearchLines, where the call to ScanLiteral sits on the same line as the LiteralScanApplies check. Their neighbours are already wrapped. Other files are being reflowed the same way, for example the SearchPlan comments, StoreSpan, and the helpers in the syntax tests. So this is a formatting pass to one line width. It is not a logic fix.

I break the initializer list onto its own continuation line and move the early return under its if, without braces, which matches the brace-less single-statement style already in this file. I keep the order of the initializers and the condition exactly as they are. There is nothing new to test. The existing search tests should pass unchanged, and re-running the formatter should produce no further edits.